When a write to a results file fails part-way, for example because a file size limit is hit or the volume is full, the file can be left holding part of a line. Readers, and the next open, then treat that fragment as a line. The store also refuses every later line, even after the problem has gone. A failed write should leave only whole lines, never the line whose store failed, with a map that fits them, and the writer should be able to go on. A line longer than any reader can serve should be refused when it is stored.

Today both failure points in the write path, the `putLine` in `storeLine` and the `bufWriteFlush` in `writeOut`, just set `outOfStep_`. After that the destructor and `closeFile` skip the final `writeOut`, and every later line is refused. Whatever the failed write managed to put on disk stays there, and that may be a fragment of a line. A reader takes the fragment for a line. The next open ends the unfinished line, so the fragment becomes a permanent entry. The map's pending entries are also left stranded.

My fix is to cut the file back to its last whole line when a write fails. I can't simply truncate to the start of the failing line, because the results file buffers its writes in large blocks. When a flush fails, the file can end anywhere: short of earlier lines that were only buffered, or in the middle of one of them. So the new `cutBack(limit)` does the following. It closes the descriptor, which drops the bytes that never reached the file. It reopens the file read-write and seeks to its end. It then searches backwards, within the first min(size, limit) bytes, for the last line feed. The search reads 64K blocks from the end and uses `memrchr`. A read or allocation failure returns -1. No line feed returns 0, which means cutting to an empty file.

The limit is the start of the line whose store failed, so that line never appears even if all its bytes landed. `storeLine` records `lineStart` before writing and passes it both to its own failure path and to `writeOut`. The destructor and `closeFile` pass `curOffset_`, because no new line is involved there. After the cut I set `curOffset_` to the kept length. I trim the pending map entries to those whose start lies below it, which are exactly the lines ending at or before it. Then I call `writeOut(false, keep)` so the map matches the file. The buffer is empty after the reopen, so the flush inside `writeOut` has nothing to write. If reopening, truncating or seeking fails, I fall back to `outOfStep_` as before. Truncation needs a new `CXFile::truncateTo(size)` built on `ftruncate`.

Reopening changes what the map check on open can assume. The file now ends in a line end, so the map's last entry must be the start of the line that ends there. The current `mapCoversFile` reads forward from that entry to the first line feed and returns an int with three meanings. I'd rather have a check that says exact, behind or error. Anything other than exact rebuilds the map, and an error keeps the existing debug-and-fail path. The check probably needs its own look-back at the file's tail.

Separately, `putLine` should refuse a line longer than `kLongestLineText`, with a debug message. Such a line could never be served to a reader and would fail every page that reaches it.

The tests should cover these points. A line of 102399 bytes is accepted, and one of 102400 bytes is refused without touching the file. A test should force a write failure, once with an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored, and once on a small tmpfs when the test runs as root. After the failure it should check four things: the file ends on a line boundary, it never contains the failed line, its map fits it, and further `putLine` calls succeed from there.